The translation service can't be started on demand. When a socket-activation mechanism such as systemd starts it for an incoming request, that first request gets a 503 ("Translation engine not running"), because APy isn't up yet. The service also can't serve on a listening socket handed to it at start. It never shuts itself or its engine down when idle either. What I want is this: requests that arrive while the engine is starting wait for it, with a 503 only if it never comes. The service should accept an inherited listening socket. It should also be able to exit, or stop its engine, after a period without requests.

Today TranslationService::translateFor checks apy_.hasEngines() and immediately writes "Translation engine not running" when there is none. That's right for a service that was configured without APy, but wrong for one whose own APy child is still starting, and on socket activation that child is always still starting. I'll add a "waiting for APy" state that awaitApy() turns on. While it is set, translateFor parks the query, its responder and the writer in a waiting_ list instead of refusing. setApy clears the flag and answers the waiting requests, and clearApy also clears it. Each parked request should be limited to the APy timeout. The test pins this down: with a 400 ms timeout and no setApy, the request must end in a 503 rather than hang.

The idle timers in ServiceApp need two things from the service. One is a requestArrived signal, emitted at the top of both handle and handleHome before any judging. The other is a requestAnswered signal plus an answersOwed_ count, so the timers don't fire while an answer is still pending. The count goes up when a deferred answer is taken and down in answerDone(), and parked requests have to be counted the same way. Otherwise a request waiting for the engine would look idle. For socket handover I'll add adoptListeningSocket, which calls setSocketDescriptor on the HTTP server. I'll also expose listenError so the app can say why binding failed. The header needs QAbstractSocket and QList for those.

Edge cases: a client that disconnects while parked should be skipped. That's why the waiting entry holds a shared_ptr to the responder, and how answering treats such an entry still needs a look. The test checks that a parked request shows as owed (answersOwed() == 1) and unanswered until setApy, and that it is then answered. It also checks the never-arrives 503, and it probably needs to run the real executable for the handed-over socket and the idle exit.